When a child process is run on the UI thread, for example the lp print command, the whole client freezes until the child ends or times out. The window stops painting and stops answering, and a quit request waits for the child. Print spooling used to keep the UI alive with its own wait, but it should now go through the shared task runner like every other command, and the runner must not freeze the UI. Runs on the UI thread should keep the UI responsive and end at once when the application quits. Runs on other threads should behave as they do today.

Today Task::run starts the QProcess and then loops on waitForFinished in waitSlice steps. After each slice it compares the steady clock with cutShortAt_ and with the deadline. When either has passed, it calls endChild and reports CutShort or TimedOut. That is fine on a worker thread. On the UI thread, though, nothing is painted and no events are handled for the whole run. The print spooler worked around this with its own QEventLoop and QTimer around a bare QProcess. I want the spooler to take a TaskRunner and call run, so it shares the outcome handling and the failure texts now in printCommandFailure. That only works if run itself stops blocking the UI thread.

So run picks its way of waiting by thread. If the current thread is the application's thread, it waits in a private QEventLoop. Otherwise it keeps the blocking loop. I move that loop into waitBlocking, and I pull the cut-short comparison into isCutShort so both paths read cutShortAt_ the same way. Both helpers return an optional outcome: empty once the child has ended, or the reason the wait stopped early. run then ends the child and builds the result in one place. The Clock alias becomes a private alias in the header, since the new member signatures need it.

I could have used the event loop on every thread, but a worker thread may have no running loop of its own, so blocking there stays simpler and unchanged. I also considered calling processEvents inside the slice loop. A nested QEventLoop is cleaner: finished quits it at once, without waiting out a slice. A QTimer firing every waitSlice checks the cut-short flag and the deadline. It records CutShort if the flag is set and TimedOut if only the deadline has passed.

There are edge cases. If the child has already stopped before the loop starts, I return empty without running the loop. The recorded outcome starts as CutShort, so if the loop exits for any other reason, such as the application quitting, a still-running child is treated as cut short and ended. After exec I check the process state again. If the child is no longer running, I report it as ended even if the timer just recorded a timeout, so a finish that races the deadline is never reported as a timeout. The nested loop is reentrant: other UI handlers can run during a print and even start another run. That needs a look in callers.

Beyond the header, the spooler's constructor takes the TaskRunner, and it gains printFile plus a failure-text helper. JobDispatch builds the spooler from context_.tasks and prints direct jobs through it with default PrintSettings. Tests should pin down the following for a UI-thread run: a normal exit gives Exited with the exit code, a timeout gives TimedOut, cutShort gives CutShort, and quitting the application gives CutShort with the child ended. Events must still be processed while the run waits. A run on a worker thread should give the same outcomes as before.